When the same camera's card moves, the device list does not follow. This happens, for example, when a second card is mounted after the first scan and a rescan picks the other card. The list keeps the stale row because it is only redrawn when the number of cameras changes. The row text and the details shown for a camera should always match the card an update would be written to. That way a technician does not update the wrong card.

Today refreshDeviceView takes the previous attachedDevices list and returns early whenever the count is unchanged. A rescan that switches a record's Device_Version and Update_Path to a different card therefore leaves the old row in place. The existing two-card test only checks that one row exists, so it never noticed that the row can still show the first card's version. I want the view to compare what each row would display, such as the version text, tooltip and destination, rather than the count. If only the contents changed, I want rows edited in place so that the selection and scroll position survive. Clearing and redrawing every time would lose the technician's selection. A full rebuild should happen only when the set or order of cameras differs, and it should then restore the selection by device.

The test in this file should pin down two things. First, it mounts only the first card and scans, expecting " TZ7000 - 5.901". Then it mounts the second card and rescans. The single row must read " TZ7000 - " plus whatever version was picked, which depends on which volume comes later. Second, the row's tooltip must end with "Found on: " and the chosen card's path. That proves the view follows the update destination and not just the row count. The tooltip format itself also needs pinning down elsewhere.